When an SMTP send fails, the caller only gets a raw reason string: the transport's error text or the server's last refusal. The program cannot tell the user in its own words what went wrong. It cannot say whether the server could not be reached, timed out, presented an untrusted certificate, lacked required STARTTLS, rejected the login, or refused the message. The send outcome should carry a category for the failure, so the mail window can show a clear, localized explanation while keeping the detailed reason and log.

Right now sendBySmtp fills SmtpOutcome with sent, reason and log. When curl_easy_perform fails, the reason comes from curl_easy_strerror and, if the transcript caught a refusal, from the server's last reply. None of this is structured, so the UI can only show English libcurl text or a bare SMTP code. I want to add a failure field to SmtpOutcome, with a small enum that covers the cases a user can act on. I also want a pure function in this file that maps the CURLcode to that enum.

The mapping groups codes by what the user should do. Unresolvable or unreachable host, a malformed URL, and broken or empty conversations (send/recv errors, weird reply, got nothing) all mean the connection failed. A timed-out operation is its own case. Peer verification failures, a bad CA file and SSL connect errors all count as certificate trouble. CURLE_USE_SSL_FAILED means STARTTLS was required but not offered. CURLE_LOGIN_DENIED means the login was refused. Anything left over is treated as a refusal of the sender, a recipient or the message, since that is probably what remains once the transport has worked. CURLE_OK maps to None, so a successful send needs no special casing. The early return when curl_easy_init fails has to supply the new field too, and it gets Other. I'll map from the CURLcode and not parse the reason text, because the reason is free text and may be a server line.

The existing refusedSendsSayWhy data should pin each row to its category: plain server with StartTls required gives NoStartTls, wrong password gives Login, unknown authority gives Certificate, and the closed port gives Connection. The messageArrivesWhole test builds SmtpServer with brace initialisation, and that breaks once fields shift. I'll switch it to set host and port by name. The old mail placeholder that throws "not available" can go, since real sending takes its place.